The trailing comments on the PacketStream member declarations are padded into a wide column that does not match how the formatter aligns them elsewhere. The sources should match the project's formatter output, so reformatting does not keep producing whitespace-only noise in later reviews.

In the private section, the comments after fields_, whole_, cut_, keptCut_ and rows_ are pushed out to one fixed column. fields_ has its comment set well apart from its declaration. The formatter instead aligns consecutive trailing comments one space past the longest declaration in a run. The blank-free run breaks at watching_, which has no comment. So fields_ should keep a single space before its comment, and the four lines after watching_ should align only among themselves. Nothing changes in meaning. Types, initial values and comment text all stay the same.

This is best done as a whole-project formatter pass, not a hand edit, because other files drift the same way. In the rowsAdded worker lambda, the body fits within the column limit on one line. The FieldDefs initializer in the binary-load test gets packed into rows. Since only whitespace moves, there is no behaviour for a test to check. A build plus the existing suite confirms nothing else was touched.